Writing spooled rows back to the database goes one row per insert, so draining a large backlog within a handler's time budget moves very little. Rows should go back in batches, with each batch inserted whole or not at all. To do that, a row's file name needs to record two things. The first is its size, so a batch can be sized and the spool limits counted without opening every file. The second is the identifier a batch gave it, so a claim that is taken back and retried keeps the same key. Names written by earlier versions must still be read.

Right now the spool names module can parse claim names and not much else. A waiting row's name is a timestamp, the process and a counter, so its size and any identifier it was given are unknown until the file is read. I plan to add a waiting-row name that appends the byte count, giving "<time>-<process>-<n>-<bytes>.row". The parser takes everything before the first '.', so the same function works on a plain row name and on a claim name. It checks the dashes at positions 14, 23 and 32 and reads the digits that follow. It accepts only a full decimal parse of at most 12 digits. Anything shorter or malformed gives nullopt. That covers earlier versions' names without a size, an empty size and a stray letter, and the caller should treat those as having no known room.

For the identifier I take the text after the last '.' of a claim's base. It must be 1 to 10 ASCII letters followed by 1 to 12 decimal digits. A bare "Log", a trailing dot, digits alone, a dash, too many digits or non-ASCII bytes all give nullopt. That way a plain base never yields a false key. Callers also have to change: the spool limits should count each row plus room for its identifier, and the batch insert has to rely on a taken key refusing the whole batch. Tests should pin down the identifier cases, the size parsing for both row and claim names, the exact waiting-row name, and that a parsed claim keeps the identifier in its base.